The lostOutputIsAnError test in TstLumetrixSor builds each argument string through an implicit conversion from a plain C string inside its loop. This draws compiler complaints and breaks under stricter Qt string settings. The test should build cleanly and still check the same argument sets.

The braced list of string literals deduces to an initializer list of const char*. So the loop variable, declared as const QString&, binds each iteration to a temporary QString made by implicit conversion. Compilers can warn about that range-loop construct. If the project, or some build of it, disables implicit ASCII-to-QString casts, the code probably doesn't compile at all. I change the loop variable to const char* to match what the list really holds, and convert explicitly with QString::fromLatin1 before splitting on spaces. The literals are plain ASCII, so Latin-1 is exact. Declaring a QStringList instead would also work, but it builds a container just to iterate once.

Because the loop variable is now already a C string, QVERIFY2 can take arguments directly as its message, and qPrintable is no longer needed. Behaviour stays the same: stdout still goes to /dev/full, and each of the five invocations must still exit with code 2 and report "could not be written" on stderr. This test is the check itself, so no new test is needed. Other tests in the file may use the same pattern and probably deserve a look.